The codebase has three separate ISO 8601 date helpers that overlap: InternetDate in service, IsoTime in dropbox, and NoteText::isoTimestamp. Each parses or formats the same "2025-03-07T14:05:09Z" style in its own way. I want one shared helper for all of it, so that parsing rules and output stay the same everywhere.

BrindleAccess::get reads "expires_at" from the token answer and parses it with InternetDate::parse into a Clock::time_point. If parsing fails it refuses the grant. LarderAccess, DriveMarker and the Dropbox syncer tests instead use IsoTime, which works in double seconds, and ContactsSync formats timestamps with NoteText::isoTimestamp. I am merging all of this into common/IsoDate. It keeps a time_point pair, parse and format, that accepts whole seconds only and requires a zone. It also has a seconds-based pair, parseSeconds, formatSeconds and nowSeconds, for the Dropbox code, which accepts fractions. Putting the shared helper in common makes sense because dropbox, drives and integrations all need it, and none of them should depend on service.

In this file the only changes are the include and the parse call. The behaviour has to stay the same: a zone like -0130 still counts, and fractional or zone-less input is still refused. The existing InternetDate test should move over and keep checking those cases. A common test should check that parseSeconds accepts 1.25 but rejects "01.Z", and that formatSeconds truncates 1.9 down to whole seconds.